Toolkit animations such as list scrolls, growing rows, pop-up slides and fades have to repaint the screen, announce transition start and end, and trigger screen slides. The toolkit cannot reach back into the shell to do this. The shell needs to give the toolkit those services, so toolkit animations run against the real screens.

The shell already has free functions for each of these services. PaintPanels draws the panels, SendTransitionStart and SendTransitionEnd bracket a transition, and SlideTransition in the navigation code now runs a slide animation in place of a plain cut. The toolkit side holds a pluggable AnimationHost, set through SetAnimationHost, and the tests swap in a fake host. Nothing in the shell registers a real host yet, so the toolkit has nobody to call. I'm adding a small private ShellAnimationHost class that forwards each virtual method to the matching shell function. An InstallAnimationHost function hands a function-local static instance to SetAnimationHost, so the host outlives every animation. Using a singleton adapter keeps the toolkit free of shell headers and avoids threading callbacks through every animation's constructor.

InstallAnimationHost still needs to be called during startup, and I must check where that belongs. It probably also needs a declaration in a shell header. A test should confirm that after installation a toolkit runner paints the panels and sends exactly one start and one end notification.